When the About box opens the website or the about page, the shell launch has no owner form and no explicit show state. The launched program is not tied to the dialog that started it, and may not come up visibly. These links should open properly from the About form.

Today Label1Click and Image1Click call ShellOpen with only an address, kWebsiteAddress or kAboutAddress. The shell helper has no idea which window is asking, so it can't parent or focus anything relative to the About form. It also falls back to whatever default show state it has. In the main form, the ShellOpenWith calls for kInstructions and kChangeList are also getting the calling form as an extra argument. So it looks like the helpers are being changed to take an owner, and probably a show state for ShellOpen. I need to check their new signatures, and whether any defaults remain.

I'll pass `this` as owner and TShowState::ssShow at both About call sites, rather than keeping a hidden global default. That way every caller says which form it belongs to. The label's colour handling stays as it is. Any other ShellOpen callers in the project still need a look. A test should confirm that both About actions hand the helper the About form and ssShow.